The preset menu tests keep their test fixture private to a single test file. That fixture builds a preset menu over the real preset folder in the test home and writes example preset files. A second suite now needs the same setup: it exercises loading, comparing and saving presets through the menu, and it should not copy the fixture. Separately, nobody can see what the opened preset tree menu actually looks like. When asked through the environment, the click test should also save an image of the shown popup, so its rendering can be checked by eye.

In this file, PresetMenuTree sits in an anonymous namespace. It wipes the preset folder, calls uma::ensurePresetFolder, and points an OrvaneUmaTQ3PresetMenu at it with the "*.ut3p" pattern. It also attaches a LabelChanges listener that counts labelTextChanged calls. Its helpers addFile and addExampleTree write files under that folder. Because the fixture is private to the file, the new preset-file tests, which subclass it to add processors, cannot reach it.

I'll move the fixture, together with LabelChanges, into a shared header named PresetMenuFixture.h. There it lives in the editortest namespace. This file and the new one both pull it in with a using declaration, so every TEST_F (PresetMenuTree, …) keeps its name and behaviour. This file then no longer includes the menu and PresetFolder headers directly. The shared header probably has to bring them in, so that has to be checked. The Entry and subMenuOf helpers stay here, since only these tests inspect menu contents. Inheriting from a shared fixture is better than duplicating the folder setup and teardown, because the two copies would drift. The new suite relies on the same folder, the same file pattern and the same cleanup in the destructor.

For the snapshot, the click test already checks that exactly one modal component is open once the click is dispatched. I'll fetch that component with getModalComponent (0) and ASSERT_NE it against nullptr. This fails the test cleanly instead of crashing if the count check above it failed. Then I'll pass createComponentSnapshot of its local bounds to editortest::saveSnapshotIfAsked under the name "preset_menu". That helper writes a PNG only when UMA_SNAPSHOT_DIR is set and returns early otherwise, so normal runs are unaffected and no files appear.

The test has to capture the image before dismissAllActiveMenus runs, while the popup is still modal. Once dismissed, it should still choose nothing, as before. Beyond the new null assertion, nothing else needs pinning here. The existing assertions cover the behaviour, and the new suite covers the saving and loading paths.